The consistency check of the school model runs after every step of the long random run. Each time, it builds a set of every (element, course) pair from all element course lists. That is wasted work on every step and slows the run down.

The check should still confirm that each course's teacher, coupling and subject actually list that course. It should just stop paying for a full pair index on each call. The detected errors and their messages must stay exactly as they are.

Right now the check walks every element of every kind (leh, kla, kop, fac, rau, uvt). It inserts each (element, course) pair into an unordered_set, which needs a hand-written TPaarHash. Later, per course, the steht lambda looks up {e, k} in that set to confirm the two-way reference. The set is rebuilt on every call, and in the endurance run that means every step. The allocation and hashing for all pairs cost more than the lookups save.

Per-element course lists are short, so a linear search of e->fKurse is cheap. I'll let steht capture only k and ask e->fKurse.ListeElemNr(k) > 0. My reading is that it returns a position greater than zero when the course is present, but I still need to confirm that convention. Then the pair set, its hash struct and the insert in the element loop all go away. The loop over elements stays, because it still does the "zweimal in den Listen" and "Kurs, den die Schule nicht hat" checks. The deleted-element check via da() still runs before steht is called, so steht never touches a removed element.

Elsewhere, the run's weights are being retuned to keep the absence count and the plan realistic, and the account computation now visits each course once through its first class. It relies on this check for the two-way references. A test should still fail when a course names a teacher, coupling or subject whose fKurse lacks it, and still pass for a consistent school.